Plotting copies every x and y value into the figure. A gap table's series are columns of one matrix with a million rows, so each plot call duplicates large amounts of data. Plotting numeric arrays should keep their elements shared rather than copied. The plotted points must still stay as they were plotted when the caller later changes or destroys the arrays.

Right now Figure::Plot takes two std::vector<double> by value and moves them into a chartrender::LineSeries. The plot entry point fills those vectors through VectorValues, which calls mwArray::Values, so every element is copied once per series. I will have VectorValues return an ArrayValues from a new mwArray::SharedValues. I will add a PlotShared that points the series' external view at the shared data and keeps the ArrayValues alive in a held_ vector. I move the hold handling and styling into a private AddSeries so that Plot and PlotShared behave the same. Clearing held_ alongside series_ when hold is off keeps held_ from growing without bound.

Two details matter. First, I take the data pointers through std::as_const, because non-const access would probably trigger copy-on-write and defeat the sharing. Second, I push the shares into held_ only after taking the pointers, relying on the elements staying put when an ArrayValues is moved. Code that reads s.x or s.y directly now has to go through Points(), so the tests need that change. A new test should write to both arrays after plotting and let them go out of scope, then check that the series still shows the original values.